The registry can only grow by doubling, one rehash at a time, as entries come in. When a caller already knows how many entries it is about to add, for example when refilling an empty registry, it cannot size the table up front. Filling it then pays for repeated rehashes and reallocations. Callers need a way to ask for room for a known total beforehand, so that filling never rehashes.

Today the only sizing paths are reserve_one and grow. grow builds a fresh slot vector twice the current size, swaps it in, resets mask_ and reinserts every old slot. A caller loading many orders has no bulk equivalent, so the table doubles step by step. I want a reserve(count) that keeps doubling the slot count until count stays within three quarters of it (count * 4 <= slots * 3). It rehashes once, and only if the size actually changes. It also reserves entries_ and locations_ for count.

Rather than copy grow's body, I'll split it. A new rehash(slots) takes a power-of-two target, and grow just calls it with double the size. The new vector is allocated before anything is swapped, so a failed allocation leaves the table untouched. I still need to check that this three-quarter bound is the same load limit emplace and reserve_one use to trigger growth. If it is not, a reserved registry could still rehash mid-fill. Tests should reserve N on an empty registry, insert N ids, and confirm the slot count never changes. They should also check that reserving a count that already fits changes nothing.